When a server sends a picture with its body gzip-compressed (Content-Encoding: gzip), an asynchronous read should still deliver the picture. The compressed bytes must not reach the image decoder as they are. A body that unpacks to far more than it holds, such as a small download that expands to tens of megabytes of zeros, must be refused, not unpacked into memory. That failure should be reported with an error that says the body unpacks to more than 10 MiB. Both outcomes need coverage in the async read tests.

The async read tests cover cancellation, progress, server programs and readers destroyed during a decode. None of them covers a body the server has compressed. I want the reader to undo a gzip Content-Encoding before decoding, and to stop once the unpacked size passes a limit. The test pins that limit at 10 MiB through the wording of the error. I still need to check how the reader handles such a body today, and where the decoding and the cap best belong. Whatever the answer, the test should describe the outcome, not the mechanism.

To serve a compressed body, the test first needs real gzip bytes. Qt has no gzip encoder, but qCompress produces a zlib stream behind a 4-byte length prefix. That stream has a 2-byte header, raw deflate data and a 4-byte Adler-32 trailer. I can strip the first 6 bytes and the last 4 to get the bare deflate stream. Then I wrap it in a gzip header: magic 1F 8B, method 8, no flags, zero mtime, XFL 2 for best compression, OS 3. After the data comes a little-endian CRC-32 and the input size modulo 2^32. The CRC needs a small table built from the reflected polynomial 0xEDB88320. Writing this by hand is simpler than pulling in zlib for one test helper. A corrupt CRC would surface in the picture case, because a strict decoder rejects it.

The cases fit a data-driven test with two columns, the body and the text the error must mention. An empty mention means the picture should arrive. The first row is a 20×10 PNG from the shared test pictures, gzipped. The second row is 64 MiB of zeros, which compresses to a tiny body but unpacks far beyond 10 MiB. At 64 MiB the size field still fits in 32 bits. Building that buffer once per run is acceptable.

The test serves the body on a route that carries a Content-Encoding: gzip header. I still need to confirm that the test server's route type can add an extra header; if it cannot, it needs that ability. The read uses BINDF_RESYNCHRONIZE so that no cached copy from an earlier row interferes. The test waits for the completion and takes the first result. In the picture case it requires ok() and compares the size to 20×10, reporting the error text if it fails. In the bomb case it requires failure and an error that contains the mention. Both new slots, the data function and the test itself, go into the private slot declarations.

What the test must pin down is a clean picture after unpacking, and a refusal for the oversized body that names the limit. A refusal with some unrelated error, such as an undecodable image, would not meet that.